The video functions pass their float arguments (position, volume, start time) through a helper named `Truncated`. It does not truncate. It only replaces NaN or infinity with zero and passes every finite value through unchanged. The name suggests rounding toward zero, and it is also used for volume, which is not a time. The helper's name and parameter should describe what it really does, with behaviour staying exactly the same.

Right now `Truncated(float seconds)` returns its argument when `std::isfinite` holds and 0.0f otherwise. `SETVIDEOPOSITION_0_F`, `SETVIDEOVOLUME_0_F` and `PLAYYOUTUBEVIDEO_0_S_S_F` call it. Nothing is cut to an integer, so a position like 2.7 stays 2.7. Anyone reading the name would reasonably expect truncation toward zero and could misjudge the fractional seconds. The parameter name `seconds` is also wrong at the volume call site. I considered making the function actually truncate to match its name, but that would change playback positions and volumes for callers. The guard against non-finite input is what these entry points need, so I'll rename the helper to `FiniteOrZero(float value)` and keep its body as it is.

All three call sites have to switch to the new name. It is a file-local function, so nothing outside this file should depend on it, though a quick search is worth doing. The later `std::clamp` to ±1.0e9 in the YouTube path and the `/ 100.0f` volume scaling stay as they are. A test should check two things. First, NaN and ±infinity become 0: for example, with no playback, `pendingPosition` ends up 0, and the stored volume ends up 0. Second, finite fractional and negative values come through unchanged.